The two reference tests that compare the packed tree build against the plain build each carry their own copy of the same comparison. That copy builds both ways, checks that both agree on success, checks the bytes and counts the builds that needed extra leaves. If the check changes in one place and not the other, the tests will quietly stop verifying the same thing. The test file should have a single shared comparison used by both tests, with the same checks and the same minimum counts as today, so that both tests stay in step.

Today SameLayoutAsThePlainRules and SameLayoutOnLargeRoundedTables each build a point set in a loop. After that, the loop body is the same in both. It runs PlainPackedBuild(points).run() and detail::build_packed_tree(points), asserts that the two optionals agree on has_value, and skips the round if neither built. It bumps both_built. It bumps shifted when the plain tree has more leaves than (n + 31) / 32. Then it calls expect_same_bytes(*packed, *plain). Two local ints carry the counts, and each test ends by checking them against its own thresholds: more than 100 and 30 for the random mix, more than 5 and 3 for the large rounded tables. I am also reworking the sample selection in the builder into a single two-rank routine. These tests are what prove that work leaves the layout unchanged, so I want the comparison in one place before I lean on it.

I'll pull the body into a small struct that holds both_built and shifted and has a compare(points) method. A free function would need two out-parameters. The struct keeps the counters next to the logic that updates them, and the tests read builds.both_built and builds.shifted at the end. Each test keeps its own generator, SCOPED_TRACE and thresholds, because those really do differ between the two.

The tricky part is control flow. In the loop, `continue` skips the rest of the round, including the HasFailure check. Inside compare, a plain `return` does the same for the build step, and the caller then checks HasFailure. That is harmless, because no failure has been recorded when neither tree built. ASSERT_EQ inside a void member function is allowed, since gtest's fatal assertions only need a void return. But it now returns from compare, not from the test. So after a mismatch the loop would go on, unless the caller's `if (::testing::Test::HasFailure()) break;` stops it. That line already follows the call in both tests, so the loop stops at the same round as the old early exit.

The leaf bound has to use points.size(), not n. In the first test the two are the same. In the large rounded test, points grows by push_back up to n, so its final size is probably n, but the check should follow the vector actually built, not the target. If the loop ever stopped short, the old expression would have compared against the wrong count. Using points.size() is the more honest choice.

No new test is needed. The tests must still compare bytes on every round where both builds succeed, and must still fail if either count falls to or below its threshold. I'll run both to confirm the counts still clear their bounds, which shows the refactor did not change which rounds count as built or shifted.